When sixteen threads make their first diffraction call at once with the verification report turned on (Test Mode 80), it is unclear whether the surface tries to write its verify report more than once. We want the report attempted a single time for the surface, and every ray still to log its own failure line. This keeps the log readable and avoids racing writes.

The threaded test starts sixteen first calls on the same fixture with Test Mode 16. It checks that construction happens once, since "[construct] grating file is loaded." and "[construct] End." each appear exactly once, and that all sixteen rays log their output direction. It does not exercise the verify-data export. Under Test Mode 80 every ray asks for the verification report. If the export sits in the per-ray path and not in the one-time construction, it could run sixteen times in parallel. I want the test to pin down which output belongs to the surface and which to each ray.

So I am switching the ray record to mode 80 and counting three extra log lines. "[export_verify_data] Export JSON verify data failed." and "[construct] Export grating file verify data failed." must each appear once, and "[LtxInteract] Export grating file verify data failed." must appear sixteen times. The export fails in the scratch directory here, probably because nothing there can be written, and that gives a deterministic message to count. The existing checks stay as they are, so construct-once is still covered and mode 80 is confirmed to keep the plain direction output. If the code currently exports per ray, the construct-side export has to move under the same once-only guard.